The target commands remember which project their driver was made for by its address. When a project is closed and another opens at the same freed address, the old driver and its line count as the new project's and get reused. A new project must always get a fresh driver.

Today CTargetCommands keeps a CProject pointer in m_driverProject. Driver() hands back the existing driver whenever m_driver is set and that pointer equals &project, and PollDownload() uses the same comparison. An address only identifies an object while it lives. After a project is freed, the next one can be allocated at that same address, and then the old driver, which was built for the dead project, is reused for the new one. I could try clearing m_driverProject whenever a project closes, but that depends on every close path calling ForgetProject, and nothing in the comparison itself checks that.

CProject now gets a serial number through GetSerial(), unique within the run. I store that uint64_t with 0 meaning "none". ForgetProject resets it to 0, Driver() stores project.GetSerial(), and both comparisons use the serial. The member's declaration and comment have to change to match. A test should open a project, build a driver, close the project and open another at the recycled address. It should check that Driver() builds a new driver and marks the new project's target stale, and that PollDownload() returns false before that happens.